When storing the settings dialog, a database error or a count beyond the 16-bit range partway through leaves some settings written and others not. Saving should be all-or-nothing: any such failure should leave the stored settings and the session's values exactly as they were.

Today the store routine behind StoreResult checks the settings and then writes them one after another. Its own comment admits that a database error or an out-of-range count comes back as a plain notice while whatever was stored before it stays stored. So the database can end up holding a mix of old and new settings that the session does not match. The refusal paths (range, remote check without a server) and the case where the stored server choice has moved already store nothing. The failure path is the odd one out.

I want the updates to run in a single transaction that rolls back on any failure. The session's values should only be set after the commit. Checking everything before writing is not enough, because a database error can still strike midway. The row-changed check has to sit inside the same transaction. The comment needs rewriting to say all of this. A test should force a failure on a later update, for example a count beyond the 16-bit range, and assert that neither the earlier rows nor the session changed.